On the phone edition, a touch that comes while move and zoom is still animating in or out gets lost or lands wrong. Two cases show it. A stroke begun a moment after pressing Done, while the picture is still growing back to the screen, does not land under the finger. A tap on Done right after it appears, while the picture is still shrinking into its frame, may not leave move and zoom. Either way the user's touch should take effect at once: it should move the picture, press Done, or draw on the live picture where the finger is.

Today __mini_enterMoveAndZoom and __mini_exitMoveAndZoom do all their finishing work in the animation's completion block. That work is hiding the accessories, taking the canvas off idle, making it moveable, and removing _moveZoomVC. Until the animation completes, _moveAndZoomTransition stays true, and a touch can be hit-tested against screens that are half gone. I want a touch to finish the transition first. The workspace base gets a touchWillLand hook, with a default that does nothing. Its view's hitTest calls the hook only for real touch hit tests, the ones that carry an event. The mini workspace overrides the hook to complete whichever transition is under way.

To do that, I move both completion bodies into __mini_didEnterMoveAndZoom and __mini_didExitMoveAndZoom. Each one is then reachable from the animation and from the touch. Running twice must do nothing, so I keep counters, _moveAndZoomEntries and _moveAndZoomExits, plus the flags _moveAndZoomEntering and _moveAndZoomLeaving. A stale completion from an earlier move, or one that arrives after the touch already finished that move, returns early. This is better than cancelling the animation, which the code does not offer. The entry path should read _moveZoomVC rather than a captured overlay, since the exit may already have dropped it. Tests should pin down two things in a real window. A stroke begun 0.1 to 0.3 s after clicking Done should land under the pointer. Done clicked the moment it shows should leave move and zoom, and strokes afterwards should land.